If the system database vanishes while the program is running, the exception handler does not end the program the way start-up does. A fatal "database not found" error raised while the handler reconnects after a lost connection is caught by the catch-all and swallowed, and the program carries on. The same error arriving directly as an exception is not treated as fatal either. The user should see the same message and title as at start-up, with an error icon, and the program should then end.

Today `TfrmAppException::handle` runs the message box and the optional `m_reconnect` inside a try block. Its catch-all swallows anything that is thrown, so that the handler is never what takes the program down. When reconnecting repeats the database-file test and throws `TdmFatalError`, that error is silently dropped and the result is Continue. On the exception_ptr path, `AppError::fromException` has no case for `TdmFatalError`, so it probably falls through to a generic kind and is not treated as fatal. My fix is to catch `TdmFatalError` ahead of the catch-all, show its text and title with `MessageIcon::Error`, and return EndProgram. Separately, I add an `ErrorKind::FatalDatabase` that `fromException` produces from such an error. `messageFor` maps that kind to the message, the title "Erro na Base de Dados" and an error icon, and `handle` returns EndProgram for it as well as for EndProgram. `TdmFatalError` has to move out of the data-module header into a header of its own, so that the shell can include it without pulling in the whole module.

The test drives both paths through one `ScriptedPrompter`. First it passes the error as an exception_ptr. Then it uses a handler whose reconnect throws it, fed with a classified "Unable to complete network request" text. Both must end the program. The reconnect case shows the lost-connection message first, which gives three prompts in total. Entries 0 and 2 must carry the fatal text, the title and the Error icon.